When the database server ends the program's session, whether through a restart or an administrator terminating it, the next engine call fails even though nothing had been sent on that session. Such a call, a write as well as a read, should go through on a fresh session instead. Work held in an open transaction is still lost, and the caller should be told.

Today `Session::Exchange` clears the results, refuses if `transactionLost_` is set, and then uses `conn_` as it is. A server that has terminated the backend has already closed its end of the socket, but nobody looks at it, so the first command sent on the dead connection fails. I don't want to retry after a failed send, because a write might have reached the server and repeating it could apply it twice. Instead I check before anything goes out. A zero-timeout `poll` on `PQsocket(conn_)` asks for `POLLRDHUP` and treats `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as a closed peer. Plain `POLLIN` is not enough, since ordinary unread data would also set it. When the peer is closed I call `Drop()`. I still need to confirm that `Drop` records a lost transaction, so that the existing `transactionLost_` check reports it, and that `Exchange` then connects anew when `conn_` is empty. A server that closes between the check and the send still fails as it does today.

The test has the session's own backend terminated from a second connection with `pg_terminate_backend`. It waits until that process is gone, then inserts. The insert has to succeed under a different backend pid, and a later read and walk must show both records.